The button widgets do not share one constructor formatting style. Some keep a constructor's initializer list on one line with the signature, others break it across lines. They should be brought to the single house style, so the code reads uniformly and future edits produce clean, minimal diffs.

In this file two constructors put their whole initializer list on one line. CancelFace initializes params_ on the same line as its signature, and CancelButton chains the AppTap base and params_ with a comma on the same line. The sibling buttons (IncrementDecrementButton, AppBarIconButton, AppBlackButton, AppButton) are being moved to a style with the colon on its own indented line and each further initializer on a new line with a leading comma. This file should match them. The change is layout only: initialization order, the std::move of params into params_, and the fixed size policy all stay the same.

I am not hand-tuning just this file. The same rules probably come from a shared formatter configuration that is applied across the buttons, so running the formatter keeps things consistent. No behaviour changes, so no new test is needed. What matters is that the existing build and button tests still pass, and that a formatter check reports this file as clean.